In the per-degree universities screen, the marks column gives screen readers only the raw cell text. An unpublished mark, drawn as "-", is read out as a bare dash. The marks cells should be spoken the way the other marks grids speak them, with unpublished marks said in words.

In TForm6::LClick I fill listcalc row by row. Column 0 gets the university name, or an empty cell when the index is unknown. Column 1 gets the TextoNota text wrapped straight into a Celda and set on the table. Nothing sets Qt::AccessibleTextRole on that cell, so a reader announces whatever is drawn, including a lone "-". The grids in TForm1 used to handle only the "<" icon marker, and they now go through TextoAccesibleNotas from grados_dibujo.h. I want this screen to use the same rule so all the marks grids agree.

Writing the check inline here would copy logic that already lives in one place. So I keep the item from Celda, pass it to TextoAccesibleNotas, and then call setItem. The include changes from nombres_columnas.h to rejilla_accesible.h to follow the rename elsewhere, and I add grados_dibujo.h. Column 0 stays as it is. A test should check that a "-" mark carries "Nota sin publicar" as its accessible text and that an ordinary mark still goes through TextoAccesibleCelda.